When the walk asks for a folder's children, take() only waits if that folder is being read at that moment. If it is still queued to be read ahead, take() reports it missing, and the walk reads it again itself. That is duplicate work. take() should wait for queued folders the reader will soon reach.

Right now take() waits on _changed only until _reading is no longer the requested node. Then it looks in _ready. A folder that is still in _queue is neither being read nor ready, so take() returns false straight away. The walk then reads it itself, and the background thread probably reads it again later. The thread works through the queue in the order the walk enters folders, so the folders ahead of a queued one are the ones the walk needs first. Waiting for it is therefore reasonable.

Waiting must not deadlock, though. I add three conditions. The wait ends when the node is no longer queued. It also ends when _stopping is set, so shutdown is not blocked. And it ends when _ready already holds mostReady entries, because then the thread has probably stopped reading ahead and would never reach the node. I find the node in _queue with a linear std::find, which is fine while the queue is short. The header comment on take() needs to say it also waits for folders about to be read. Tests should check three cases. A queued folder is handed over rather than reported missing. take() returns during stop. take() returns once ready is at its limit.